The backup export decides how each column appears in JSON, and what a restore accepts for it, by guessing: it checks the column's name against fixed lists of flag, choice, date and timestamp names, and otherwise goes by the type a default record writes. A new column whose name is missing from those lists is misclassified without any warning. A new flag would travel as a number, and a new date would be restored from any text. Each column's JSON form should instead follow from what the column actually is, for every table, including columns added later.

Right now the serializer's constructor builds a default `R`. For each column it calls `kindOf` with the column name and the value that column writes from that default record, then caches the result in `m_kinds`. `kindOf` checks hard-coded lists: flags such as `is_shared` and `auto_post`, choices such as `account_type` and `sync_status`, dates such as `start_date`, and timestamps such as `created_at`. Anything not on a list falls back to the sample's `typeId`: `Int` for an int, `Int64` for a long long, and `Text` for everything else. `toJsonValue` and `fromJsonValue` then switch on that guess.

The trouble is that those lists repeat knowledge the schema already has. The column macros already pick a flag, date, enum, money or link writer for each field. Nothing connects the two, so a new column with an unlisted name takes the fallback path without complaint. A flag falls back to an integer. A date or timestamp falls back to text, which skips the ISO check and the timestamp normalisation. A choice falls back to text, which skips the check that catches unknown enumeration values. Amounts are only recognised by the variant type of a default value. That works, but it is indirect.

My fix is to let the schema say what each column is. I will add a `ColumnKind` to `Column` and have every macro set it: `TEXT_COLUMN` gives Text, `LINK_COLUMN` Link, `MONEY_COLUMN` Money, `INT_COLUMN` Int, and so on. The serializer then reads `m_columns[i].kind` directly, and both `m_kinds` and the default-constructed record go away. I could keep the name lists and add a check that they cover every column, but that still leaves two places to keep in step. Declaring the kind where the column is declared means a new column cannot quietly be taken for another kind. I will rename `Int64` to `Money`, because the wider range exists for amounts. Link becomes its own kind because other readers care that it may be NULL. For reading JSON back, though, a link takes the same string path as Text and Choice.

The behaviour should stay the same for columns that are classified correctly today. A NULL value still becomes JSON null. The range check against `int` still applies only to `Int`, while `Money` accepts any whole 64-bit value. Timestamps written by `datetime('now')` are still converted to the stored form on export. Choices still get the round-trip check that rejects a text the enumeration would replace with its fallback. One trap: `kind` is a trailing aggregate member. Any `Column<R>{...}` written outside the macros that leaves it out gets value-initialised to `Text` without an error. I need to look at `appendSyncColumns` and any other hand-built columns and give them an explicit kind.

Besides the serializer, the change touches the schema header (the enum plus the new `kind` field) and the macro file. Every macro gets the kind as its last initialiser. The commented field in `Column` stays where it is, with `kind` placed after `updated`.

The test should export a filled ledger and read every document in the archive. For each table it walks `RecordSchema<Record>::columns()` and checks that each row's value has the JSON form of that column's kind. Flags must be booleans and int and money columns numbers. Dates must be valid ISO dates, timestamps must be ISO strings ending in `Z`, and text, link and choice columns must be strings. Null should be allowed only for links, dates and timestamps, since those are probably the only columns the schema lets be NULL. The test should also require at least one row per folder, so that an empty table cannot pass the check vacuously.